Changing a file name's extension is written three times: once for plain strings and twice for Qt strings in the print/export and save dialogs. The copies disagree on some edge cases. I want one shared behaviour for std::string and QString paths, so PDF, XLS and data-file names come out the same everywhere.

Today this file defines ChangeFileExt for std::string. It scans back to the last separator using platform::IsPathSeparator and replaces everything from the last dot in the file name, or appends the extension when there is no dot. The Qt side has its own copies. WithExtension compares the dot against the last slash, so a name that starts with a dot counts as all extension. ForceExtension needs the dot to come after the first character of the name, so there the leading dot is kept. It also uses its own separator search. These differences are small, but each fix would have to be made three times. I'd rather move the logic into one core header with a QString form next to the std::string one, and not have the Qt code convert to std::string at every call.

This file then includes the new header and drops its own definition. The declaration leaves its current header, and the existing tests move along with it. ForceExtension keeps its case-insensitive "already ends so" check and delegates the rest. The print actions call core::ChangeFileExt directly. Tests should pin these cases, for both string types: a dotted directory, multiple dots in a name, backslash separators, and a name with a leading dot. The last one is the case where the old copies disagree.